The upper EICAS gauge and its tests each keep their own idea of where every element sits in the chain. The test file hard-codes positions such as DIALS = 1 and BATTERY_MASK = 36, and these silently go stale whenever an element is added, removed or reordered in the gauge. The element numbers should be defined once, in the gauge's shared header, and used by both the gauge and its tests. The gauge should also fail to compile if its chain does not match that numbering. The text styles should be spelled the same short way the other gauges are moving to.

Right now the upper EICAS chain is a plain brace list of 37 elements, from background to battery_mask. The test fixture addresses elements by index through its own list of numeric constants. Those numbers hold only because someone counted the list by hand. Nothing ties the test's TAT = 13 to the thirteenth entry after background. If I insert a label between egt_label and tat_label, the tests start probing the wrong element and may still pass by accident.

The fix I want is one list of names in chain order, kept in the upper_eicas header next to the other layout constants, in a nested element namespace. It will be an enum with std::size_t as its underlying type, so the values convert cleanly to the indices the fixture already uses. The header then needs <cstddef>. The enum starts at BACKGROUND so that value 0 matches the first element. That also fills in names for the labels the test never had, such as N1_LABEL, EGT_LABEL, TAT_LABEL, GEAR_LABEL, TOTAL_FUEL_LABEL, KGS_LABEL and THOUSAND_LABEL. The tests can then drop their constant block and use upper_eicas::element directly, once they include the gauge header.

A shared enum alone only moves the hand-counting into the header. The gauge's chain could still drift from it. So every chain entry will be wrapped as frame::at<el::NAME>(element). The intent, which the header comment states, is that frame::at holds the chain to that position. I will need to confirm what that helper actually checks, probably the entry's position within the Chain, so that a misordered or missing entry fails the build instead of shipping. I prefer this to a single static_assert on the chain's length, because a length check would not catch two entries swapped. It is wordier than the old grid layout, but every line now says which slot it claims.

At the same time I will tidy the text styles. The ten styles currently write out the font name, the weight of 500 and the colour pair in full. They split into Arial for white and cyan, and Arial Narrow for red and yellow. The other gauges are moving to frame::arial(color, second), and one of them is dropping its local style() helper for it. I will use frame::arial and frame::arial_narrow here so the font and weight live in one place. I still need to check that frame::arial_narrow gives Arial Narrow at weight 500, like the entries it replaces, and that both helpers are constexpr so these stay compile-time constants.

Edge cases are mostly about order. The enum must list exactly the 37 elements in the same sequence as the chain, with BATTERY_MASK last. The alias el is declared at namespace scope in this file, so it must not clash with anything else named el there. The colour constants WHITE and YELLOW are local to this gauge and do not collide with the enum's names. NO_SMOKING is another matter: it is already a char array in this file and also an enumerator in upper_eicas::element. Because I reach the enumerator only through el::, the two should not collide, but the test file pulls the whole element namespace in with a using-directive, so its own names need a look.

The existing tests should pass unchanged once they switch to the shared names, since the values they relied on match the enum. The new part worth pinning down is that a deliberately misordered frame::at entry fails to compile. Ideally a test also checks that the chain's size equals BATTERY_MASK + 1.